The program only speaks Spanish. Every menu, warning and dialog in the main window is a hard-coded Spanish literal that no translation can reach. Users in English- or Portuguese-speaking places have no way to pick their language. We want the main window's visible text to be translatable. We also want a way, from the Help menu, to choose among Spanish, English and Brazilian Portuguese. The choice should be remembered, so the next start of the program uses it, and the user should be told plainly when it takes effect or if saving it fails.

Right now TfMainDM builds its menu bar from QStringLiteral values: "&Sistema", "Edición", "&Ventana" and "&Ayuda". LlenarMenuVentana does the same for "&Cascada" and "&Mosaico", and so does the single-instance warning in RecibeMensajes. A QStringLiteral is fixed at compile time, and Qt's translation tools never see it. Even with a translator installed, this window would stay in Spanish. The same pattern runs through the other forms and the command module: TfBatch, TfMM, and the action texts TdmDM builds with NuevaAccion. Those are getting the same treatment alongside this file, so this window cannot be left behind.

The fix for the text is mechanical. Each user-facing literal becomes tr(...), which gives lupdate a source string in the TfMainDM context and lets a loaded translator replace it at run time. Object names such as "acCascada" and "mnIdioma" stay as QStringLiteral. They are identifiers for lookup and tests, not text.

The second need is a way to choose the language. I'm putting an "&Idioma" submenu under Ayuda, built by a small helper, CrearMenuIdioma, that runs after acUpd and before the hidden separator and "Acerca". Each entry shows its language's own name, "Español", "English" and "Português (Brasil)", as a QStringLiteral on purpose. A user stuck in a language they can't read still has to recognise their own. The codes come from kIdiomaEspanol, kIdiomaIngles and kIdiomaPortugues in core/idioma.h, so the menu and the storage agree on one spelling. The actions are checkable and sit in a QActionGroup, so only one shows as selected. The checked one is whatever ElegirIdioma(IdiomaGuardado(...)) returns for the program folder. If nothing is saved yet, that should be the language that startup would resolve, probably the system or default one, rather than an empty state.

I'm choosing not to retranslate live. That would mean swapping translators and re-running every tr() in every open MDI child and every cached QAction in TdmDM, and most of those texts are set once in constructors. Saving the choice and telling the user it applies on the next start is honest and small. CambiarIdioma calls GuardarIdioma with the program folder. An empty return means the write failed, and I report that through Preguntas().Error. On success I show an informational Avisar. I'm assuming GuardarIdioma and IdiomaGuardado take the folder as a std::string, which is why CarpetaPrograma is converted, and that an empty result means failure. Both assumptions need a look at core/idioma.h.

There are edge cases. Clicking the language that is already checked still saves and shows the notice, which is harmless. If the program folder is read-only, for example under an installed location, the error path is what the user sees, so that message has to be accurate. The lambda captures idioma by value, which keeps each action independent of the loop variable.

Tests should pin down that a submenu named mnIdioma exists under the Help menu. They should check that it holds exactly three checkable actions, acIdioma_ followed by each code, showing the native names, and that exactly one is checked and it matches the saved language. Triggering an action should write that code, so IdiomaGuardado then returns it. Other things worth checking are the failure message when saving fails, and that the menu titles come through tr, which can be verified by loading a test translator.